When the clinic runs on a shared server database, the confirmation shown before restoring a backup still describes a local copy. It quotes visit counts and a newest visit that a server dump never records. It should instead warn that every room loses the later records and settings, and say where the current server database is saved first.

Today restoreQuestion builds its text from the BackupCheck: the number of visits and the newest visit date, or a line saying the copy holds no records. A server dump is checked only by its table of contents, so those counts are never filled in. That is also why the backup window hides the visits and newest columns in server mode. The question would therefore tell the user there are no records, or quote empty values. A dump copy is recognisable by a non-empty dumpPath, so I branch on that at the top and return a separate question.

The new question keeps the pieces that still apply: backupCopyTitle, copyTime, the aside folder shown in native separators, and the warning that unsaved records in open windows are lost. It adds the point that matters on a server, which is that every room loses what was saved or changed after the backup.

I keep the existing path for file copies untouched. I don't fold the branch into the visits text, because the whole meaning of the restore is different on a server.

A test should check that a copy with dumpPath set gets the all-rooms wording with the aside folder and no visit counts, and that a folder copy still gets the old text.